When a fantasy team's name on a draft slot differs only in letter case from the team the open draft screen recorded, the draft session reports that another program changed the slot's team. Team-name checks should treat such names as the same team, consistently across the draft code.

In DraftSession::outsideChange, for a non-auction league, I compare slot->fantasyTeam to seen.teamPicking with a plain QString inequality. That is case-sensitive, so a name that differs only in capitalization produces OutsideChange::slotTeamChanged and a false warning. Elsewhere in the draft code, Trades compares team names with Qt::CaseInsensitive, and DraftBook::slotChange also uses plain inequality. These rules disagree. I want one helper, FantasyTeams::sameName, to hold the rule, and every call site should use it.

That also means the includes need a look. Trades gains league/FantasyTeams.h, and this file probably needs it as well if nothing it already includes brings it in. The League and Prompter headers move from app/ to base/ in the same sweep, so those include paths change too.

A test should do three things. It should show that a slot whose team name differs only in case produces no outside change in this comparison. It should show that a genuinely different team still produces slotTeamChanged. It should show that auction-style leagues still skip this check entirely.